The table conversion reports every failure as a line number plus a ready-made Chinese sentence. Callers get only prose: they cannot tell an empty file from a bad encoding or a damaged workbook, cannot word or translate the message themselves, and tests must compare exact strings. Failures should come back as a distinct kind of fault. The line should stay where it is known, plus any detail such as a sheet name, so that the wording lives in one place and callers can react to the kind of fault.

Today `Conversion` works in `InputError`. `Take`, `Header`, `Row`, `MissingHeader` and the stored `m_firstNonHeader` all use it. When no header turns up, `MissingHeader` falls back to a hand-written "没有表头：文件是空的。" with line 0. `Header` copies the message text out of the `FindInputColumns` failure and attaches `row.line`. The CSV and workbook readers do the same, each building its own Chinese sentence at the point of failure. So the meaning of an error exists only as text.

I'm replacing the type with `TableError`, which carries a `TableFault` kind, a line and an optional detail. The same change goes through the whole chain: `Conversion`'s members and methods, `Finished`, `ConvertCsv`, `ConvertWorkbook`, both `ConvertTable` overloads and `WorkbookReader`. I could add a kind field to `InputError` and keep the strings beside it. That leaves two sources of truth, though, and the readers would still write prose. Passing the kind and rendering the message at the edge is cleaner. An empty file becomes `TableFault::Empty` with no line. In `Header` I keep the first failure as returned by `FindInputColumns` and set its `line` to the row's line, rather than rebuilding it from a message. That means `FindInputColumns` probably has to report a `TableError` too. I still need to check that, along with where the messages are now rendered for the user.

Tests should pin the fault kind, not strings. An empty table gives `Empty`. A table whose top rows never name the input columns reports the first such row's fault with that row's line. A read error still takes precedence over a missing header in `Finished`.